The simulated USB bus differs from a real Linux stack in ways that hide driver bugs. Three gaps matter. The in-flight transfer count goes up by one for every URB, when libusb may split one transfer into several. The camera sees each OUT URB as its own write instead of whole packets. Listings hold only cameras. The simulator should count per transfer and deliver OUT data as the real device would see it. It should also put a non-camera device on a bus, so tests match real hardware.

Today the in-flight count adds up the sizes of in_queue, held_ctrl and done for each node. That makes it a URB count. On the real stack, libusb splits a long bulk transfer into several URBs, and every one after the first carries USBDEVFS_URB_BULK_CONTINUATION. To count transfers, I give each Urb a transfer id. Every URB gets a fresh id from Bus::next_transfer when it is submitted. Bulk IN URBs with the continuation flag then take the id last stored for their client in Node::last_in_transfer. The counter becomes the size of a set of ids across the three queues. A transfer counts as in flight while any of its URBs is unreaped. An edge case is a continuation URB that arrives with no earlier id stored; it starts a new transfer. For bulk OUT, the handler currently passes each URB straight to bulk_out. I want to gather the bytes in Node::out_pending instead. I pass the gathered bytes on at a short or zero-length packet, or once the length in the block header has been met.

For the bystanders, I define the bus number and the mouse address in this header. When the bus is cleared, next_address on bus 1 then begins above the mouse. Tests should check that a split IN read counts as one transfer. They should check that a split OUT block reaches the camera whole. They should also check listings in libusb order, matching records by port rather than by list position.